There is no way to get a record of when beats happen in a run. A user who checks or syncs output against the music needs a command-line option that writes each beat's song time to a file, in seconds. It should also report when that file cannot be written.

The option parser handles --out, --video, --window and the rest, each taking its value through myTake and setting myError when the value is missing. The animation side already has a beat log, set up by AnimateOpenBeatLog and AnimateCloseBeatLog and written in AnimateFinishBeat. Nothing reaches it from the command line, so I add --beat-log FILE in the same pattern: store the value in gOptions.mBeatLog and set the error "--beat-log needs a file name" when the value is missing. I also add a line to OptionsUsage.

In other files, AnimateOpenBeatLog has to return whether TextOutOpen worked, so that WinMain can print a warning and keep running. WinMain opens the log before MainOpenAppEvent and closes it after RenderOutFinish. The logged time should probably be gBeatLast and not myTime, so each line is the beat's own song time. Tests should cover the flag with a value, the flag as the last argument with no value, and a path that cannot be opened.